The Spare field of a record can hold a part kind, such as BJT or Darlington, optionally with +damper and/or +resistors. Exported tables (CSV or JSON) show this only as an opaque coded Spare value. Users want the part kind as its own readable Kind column that imports back to the same bytes. Spare should then carry only other content, and a row that gives both should be rejected.

Today `columns(bool withSpare)` lists the four leading texts, optionally Spare, and the nine quantities, sorted by offset. Spare is always exported as its stored text, so a part-kind code appears as raw bytes. I will add a Kind column that lies on the Spare field, marked by an `isKind` flag on `Column` because it has the same `RecordField::Spare` offset. `columns` takes a separate `withKind` argument, so callers such as the models writer can leave it out.

Because Kind and Spare share an offset, the sort has to become `std::stable_sort` so that Kind stays just before Spare. Export gives Kind the kind text and an empty Spare when the record holds a kind. Import lets only one of the two fill the field and reports "Kind and Spare are both given" otherwise. A blank Spare cell must not erase a kind that Kind already wrote. `holdsKind` and `holdsOtherSpare` let callers decide which columns a table needs. The CSV header check passes `columns(false, false)`, so neither column is required.

Tests should cover several cases. A kind record should round-trip byte for byte. Spare with other content should stay in Spare. Both columns set in one row should fail. Unknown kind text should give the part-kind message.